The benchmark programs run only at full size: the F5 PDF benchmark always writes 2,000 lines, and the other benches likewise build thousands of lines, several months or full bases. That takes far too long to run them routinely, for example as a quick smoke check that they still build, run and finish without error. A quick mode is wanted that runs every benchmark on a much smaller data set through the same code paths. Run without it, each benchmark must keep its current full size, so the timing figures stay comparable with earlier runs.

Today this benchmark fixes its size in a file-level constant, kLines = 2000. writeF5 loops up to it, and main passes it to both printf calls. The loop runs twice, with 0 and with 5 resources per line. Each pass writes the F5 form and then times LibreOffice converting it to PDF. The other benches have the same kind of hard-coded sizes, so the answer should be one shared piece that every benchmark reads in the same way. A per-file flag or environment variable would drift between the benches.

I'll add a small BenchScale helper that is built from argc and argv before QCoreApplication. It is called with a full size and a quick size and returns one of the two. Here the line count becomes scale(2000, 50). The constant disappears, and writeF5 takes the line count as a parameter. The printed line count and the resource total, lines * resources, then describe what actually ran, and the error message reports the same value. The resource counts of 0 and 5 per line stay as they are, since they are per-line factors rather than sizes. BenchScale is built before QCoreApplication, probably so it can read and strip its own argument before anything else parses the command line. How the quick choice is made, and whether the helper removes the argument, is BenchScale's business and still needs a check against the parsers in the other benches.

The other benches need the same treatment. The database benches also want forced writes switched off in quick mode, which is why the helper gains skipForcedWritesIfQuick. Their headings must say whether forced writes were on or off. The acts bench takes a whole default Size when quick, and ActsBenchFolder receives the scale. In the sheet-reader bench the parent process should fail when a --read child fails. Otherwise a quick smoke run would hide breakage.

A test, or a smoke target that runs each benchmark in quick mode, should confirm each one exits with 0 and reports the reduced counts: here "50 lines" and 0 and 250 resources. A normal run should still print 2,000 lines and 0 and 10,000 resources. Fifty lines should still give a PDF with at least one page, so pages(pdf) is still a real check.